The About button in the main window is greyed out, and nothing shows while the program starts: the language and the windows load with no visible feedback. The About button should open a working about box, and a splash screen should appear during startup and disappear once the main window is ready, so the program looks complete and responsive.

Today main makes sure this is the first instance, sets up the application, then builds the main window, the camera selection dialog and the preview window inside a try block. Any std::exception ends in a message box. In the main window, btnAbt is disabled with a note that the about box comes later. I am adding a splash that is shown right after SetUpApplication and released with reset() right after the try/catch. That way it goes away whether or not frmMain was built, before the early return and before the window is activated. One caveat: if construction throws, the error message box still opens while the splash is up. Holding it in a unique_ptr keeps its lifetime clear.

For the about box I follow the pattern already used by SetSelCamDialog and SetPreviewWindow. main creates the box with frmMain as parent and hands it over through a setter. btnAbtClick still creates the box lazily when none was given. When the about box asks to close the program, it accepts itself and queues the main window's close, so shutdown takes the usual route. A test should check that the button is enabled and opens the box, and that no splash remains once the main window is shown.